When Orvo runs under a Japanese locale, the Settings menu stays in English. The Show/Hide Details caption, the "Names in new archives" submenu and its Shift_JIS entry are all hard-coded English text. The same holds for the toolbar tooltips, the progress bar's name and the batch window's Stop button. These should be translatable like the rest of the UI, so that a Japanese user sees one consistent language. The details toggle must keep working once its caption is translated.

Right now setmenubar sets the SettingsShowDetails caption from two QStringLiteral values, "Hide &Details" and "Show &Details". buildNamesMenu builds the submenu and the Shift_JIS item from literals too. Wrapping these in tr() lets the OrvoMain context pick them up. I leave "&UTF-8" alone, since it is the same in every language.

The catch is SettingsShowDetails_Action. It works out the new state by comparing words(text()) with QLatin1String("Show Details"). Once the caption is translated, that comparison never matches, and the toggle would get stuck. I could keep a separate flag, or just flip details. But the handler reads the caption on purpose, so the least invasive fix is to compare against words(tr("Show &Details")). That way both sides go through the same translation and the same normalisation. It only works if words strips the access-key marker consistently. A Japanese translation probably has the form "詳細を表示(&D)", so the "(&D)" has to be handled the same on both sides. Because both sides are normalised identically, any difference cancels out. I should still check how words treats that suffix.

Other files need similar work. makeButton should translate its tooltip and description in the OrvoMain context, with QT_TRANSLATE_NOOP marking the literals. The progress bar's accessible name and BatchWindow's Stop and Stopping texts also need tr(). A Japanese-locale test should check that every menu item still has its own access key. It should also check that the details caption toggles correctly in Japanese and that the status text formats stay untranslated.